The program has no window for editing a radio's repeater settings from a cell, the way the A/D window can be opened today. Users need one, with its own caption and sheet. The controller's requests to open it and its open state must be checkable in tests.

The controller talks to the form through the MainView interface, which already has a pair for the A/D window: ShowAdWindow and IsAdWindowOpen. I am adding the same kind of pair for the repeater window to that interface as pure virtuals. ShowRepeaterWindow takes a caption, a sheet key and the requesting cmcCellCapsule, and the open window holds the controller's interaction lock. Because the new members are pure, every view implementing MainView has to provide them. That includes this test fake, which otherwise stops compiling.

I copy the fake's existing A/D handling. Each call appends the caption and sheet key to repeaterWindows as an Information entry. IsRepeaterWindowOpen returns a repeaterWindowOpen flag that a test sets itself. The fake ignores the capsule, since keeping it would mean copying a cell. A test should check that a repeater request records exactly one entry with the expected caption and sheet key. It should also check that an open repeater window and a clone lock, held together, release correctly under the new counted interaction lock.